GbkToUtf8 and Utf8ToGbk take and return plain strings and string_views, so nothing stops UTF-8 text from being handed to GbkToUtf8 or GBK bytes being treated as UTF-8. Such mix-ups produce garbled Chinese text without any error. The encoding of text should be visible in the types at every conversion call, so that a wrong-direction call does not compile.

Right now both conversions work on raw bytes. In this test, G wraps Utf8ToGbk to build GBK page text. Sales passes its GBK Text argument, and the quick-query loop passes a GBK Text field, r[Field::kName], straight into GbkToUtf8. At that call nothing says whether the argument is GBK or UTF-8, and the same is true across the parsers and regex code. I am making GbkToUtf8 take a GbkView and making Utf8ToGbk return a typed result whose raw bytes come out through bytes(). That forces every caller to state what it holds. I am not adding implicit conversions, because those would bring back the silent mixing this change is meant to stop.

The listing request callback also moves to Utf8Page. In this file, G has to return Utf8ToGbk(...).bytes(), and each GbkToUtf8 argument gets wrapped in GbkView. The test expectations stay the same, because the bytes do not change. A test should check that round trips are still byte-identical, for example the PercentEncode check on "连衣裙 夏". It should also show that passing a plain string to GbkToUtf8 no longer compiles.